The interop tests can only drive libvncserver through x11vnc on an X screen, so it is never known exactly what the server's framebuffer holds. We want a libvncserver peer that serves its own deterministic picture. The test should be able to change, copy-rect or resize that picture on demand and read back the true framebuffer. That lets client rendering be checked pixel for pixel, across protocol versions 3.3/3.7/3.8 and with or without a password.

Today the header declares VNC peers such as X11vnc and Qemu. Each sits on a display or firmware whose pixels the test does not control. There is a small libvncserver program in tests/interop/lvs_server. I want a VncServer subclass that spawns it with port, size, a command fifo and a --version flag, plus an optional --password. A plain options struct holds width, height, password and version, with defaults of 320x240, no auth and 3.8. screen_display returns -1 because there is no X screen.

Commands go over a named fifo rather than a socket or stdin. That keeps the spawn path the same as the other peers. I open the fifo for writing only once the port listens, because by then the server holds the read end and the open cannot block. dump() asks for a numbered PPM file and waits for it. Since commands are handled in order, the dump reflects every earlier change. Encoding statistics come from the same libvncserver table x11vnc prints, so I'll move that parser into a shared helper used by both classes. stop() closes the fifo before stopping the process. Tests should pin down that a dump matches the client's image after change, copy and resize commands.